The search view's sidebar picks its colours by indexing the theme with bare numbers: 5 for the border, 15 for the title, 17 for the focused border. Anyone reading it has to go back to the theme's internal layout to learn what those numbers mean, and any reordering of the theme silently breaks the sidebar frame. The frame should name the colours it means.

Today render_sidebar pulls its frame colours from file-local constants kBorder = 5, kTitle = 15 and kFocusedBorder = 17, applied through th[...]. When the input has focus the border uses entry 17, otherwise 5, and the title always uses 15. The quick-open and history-search panels index the theme the same way. They are moving to named fields such as th.accent, th.border, th.text and th.muted, and their matching constants are going away. By their old comments, 17 is the accent, 5 the border and 15 the text. So for the sidebar I pick th.accent when focused, th.border when not, and th.text for the bold title, and I drop the local constants. The looks should stay identical. I could keep the numbers in a shared header instead, but that would leave the same fragility in place.

In the same file I update the include for the file preview panel, which now lives under ui/files rather than ui/widgets. Other call sites of that header probably need a look as well. A render test of the sidebar should pin down two things: the border takes the accent colour when the input is focused and the border colour when it is not, and the title is drawn in the text colour and bold.